The OpenVR loader test that checks where the embedded loader gets unpacked works by rewriting real process environment variables. It sets and restores LOCALAPPDATA, TMP and TEMP on Windows, and XDG_CACHE_HOME, HOME and TMPDIR elsewhere. This is fragile and platform-specific, and it leaks into anything else that reads the environment. The loader now asks the shared base folder helpers for the cache and temp folders, so the test should set those folders directly. It should still confirm that the loader goes to the cache folder when there is one and to the temp folder when there is not.

Right now the test defines a small EnvironmentScope class. It records each variable's old value from std::getenv, sets a new one through fakes::setEnvironment, and puts the old values back in reverse order when the scope ends. The test runs two blocks. The first points the platform cache variable at work/cache and expects the loader file under that cache. The second clears the cache variables, points the temp variables at work/temp (with a trailing backslash on Windows), and expects the file under temp. It only works because loaderBaseFolder used to call interimUserCacheFolder and interimTempFolder, and those read the environment. loaderBaseFolder now calls base::UserCacheDir and base::TempDir, so the test can control the folders at that level instead of imitating each platform's environment conventions.

I'll drop EnvironmentScope and both #ifdef blocks, and include base/folders.h. Both cases go into a small table with a name, an optional cache path and the expected base folder, and a loop runs them under SCOPED_TRACE. The first case passes the cache path and expects cache. The second passes std::nullopt and expects temp. Inside the loop, base::OverrideFolders receives a config path under the work folder, the optional cache and the temp path. Then loadOpenVR runs, and base::ClearFolderOverride is called right away, before the assertion. That ordering matters because ASSERT_TRUE returns from the test on failure, and a leftover override would affect later tests. I should still check whether OverrideFolders creates missing directories. The old test created temp by hand, and I'm no longer doing that, so the loader's unpack step has to create the folder chain itself. It probably does, since unpackLoader says it creates the file's folder.

Some related edits happen at the same time. The loaderFile parameter is renamed from base to baseFolder so it doesn't shadow the base namespace. loaderFile now builds its folder name from base::HexDigest and base::Sha256 rather than interimSha256. The holds check and the failure message move to base::ReadFile and base::PathToUtf8.

The test must pin down both halves of the fallback in loaderBaseFolder. When a cache folder is present, the file ends up exactly at loaderFile(embeddedLoader(), cache). When it is absent, the file ends up at the temp location, and loadOpenVR succeeds in both cases.